The log file writer is becoming a bottleneck when panes log heavily. Each line handed to the file is turned into file form with several throwaway allocations: a combined stamp-and-pane prefix is rebuilt for every line, and the text is encoded to UTF-8 into a temporary and then copied again. The writer is also moving to keeping lines as raw UTF-16 in its own buffers, so it needs to format a text it holds only as a view, without first making a QString of it. The file lines must come out exactly as they do now.

Right now `LogFileLine::append` takes a `const QString&`. It builds `prefix` as `stamp + ' ' + pane + ' '` on every call and then walks every character with `endsLine` to split the text into file lines. `appendOne` adds the prefix and then `text.toUtf8()`, which means a temporary QByteArray and a second copy into `to`. When lines arrive by the million, these allocations and copies are most of the cost. The writer is also changing to store each record as UTF-16 bytes inside a hand-over buffer, and it can only pass a view into that buffer.

My plan is to make `append` take a `QStringView`; the header has to change the same way, and existing QString callers still convert implicitly. `appendOne` gets `stamp` and `pane` separately and appends them with the spaces, so no prefix needs building. For the text I grow `to` by three bytes per UTF-16 unit, which is enough because a surrogate pair is two units and four bytes. I encode straight into that space with a stateless `QStringEncoder` and shrink back to the end the encoder returns. A lone surrogate comes out as U+FFFD, and the tests should check that this matches what `toUtf8` produced before. Most texts are a single line, so I first check for '\n', '\r' and U+2029 with `contains`, which is cheaper than the loop calling `endsLine`, and hand the whole text to `appendOne` at once. The split loop stays as it is for everything else, including treating "\r\n" as one break. Its `mid` calls now work on the view directly.

The long-text branch still has to encode into a buffer of its own, because it decides on truncation only after it knows the byte count. That buffer now goes through the same encoder, so the truncation and marker code is unaffected. The shortcut `text.size() * 3 <= kMaxTextBytes` stays valid because no UTF-16 unit takes more than three bytes in UTF-8.

The tests should pin down output that is byte for byte the same as before. That covers single-line and multi-line texts, "\r\n", a lone "\r", U+2029, an empty text (stamp, pane, two spaces, then a line feed), a lone surrogate, and texts on both sides of the `kMaxTextBytes / 3` boundary. They should also check that `to` already holding data is appended to, not overwritten.